Constants across the plugin core and preset code are named inconsistently: some carry a k prefix (kTraceVersion, kPropertyLabel) and others, like pathSize or nameSize, do not. Every constant should follow the single k-prefixed convention so the code reads uniformly, and the tests should follow the public names.

The class constants in pluginCore, such as nameSize, pathSize, noteCount, queueCapacity and maxParameters, have no prefix. Trace codes and property selectors like kTraceVersion and kPropertyLabel already use k. The free constants the core and preset writer use, such as presetSeparator, fixedTextSize and the unit kinds, are also unprefixed, so the mixed style runs through the whole codebase. I am renaming them all to the k form rather than dropping the prefix from the existing ones. The k names are the minority, but they are what the trace and property code uses, so this keeps that code unchanged.

The rename changes no behaviour, because the values stay the same, for example 384 and 16384. Every reference has to move along with it, though. That includes the hostile preset test, which compares against pluginCore::pathSize in its ASSERT_GE and memcmp and must switch to kPathSize. The test still checks that an over-long path is kept cut to kPathSize bytes and that the preset survives deletePreset. Any other tests or files that use the old names probably need the same update to keep compiling.